Download sounds only play through the file download window, which builds a sound library on every request. Sound playback should not depend on this window or on its owning the request. The window should only display the session. Sounds should keep playing the same way.

Right now the window connects DownloadSession::soundRequested to a lambda. Each time it fires, the lambda builds a new SoundLibrary from m_context.shell and SettingKeys::dataFolder() and plays the given id. So the window is what turns a session event into audio. Whether a sound plays then depends on the window existing and being connected, and the window has to know about shell and data-folder details that have nothing to do with showing downloads. I am moving that responsibility out of the window, probably to wherever the session's sounds are now handled, and dropping the SoundLibrary include along with the connection. The other session connections stay as they are: status text, options, and scroll-to-row.

The risk is silence or double playback. I need to check that soundRequested, or whatever replaces it, is still handled exactly once somewhere else. If the signal now has no receivers, the session probably should not emit it at all. A test should pin down that finishing or failing a download plays its sound exactly once, and that opening the window does not add a second playback.